Tool arguments can only be read as booleans, unsigned whole numbers, strings or string lists. A fractional value such as a threshold or a ratio cannot be accepted at all. Optional arguments should also accept floating-point numbers and report a clear type error when a non-number is passed.

The `optionalArgument` template dispatches on T through two helpers in `detail`. `holds` checks that the JSON value has the right type. For unsigned types it also checks the range against `std::numeric_limits<T>::max()`. `expectedKind` supplies the phrase used in error messages. For a floating-point T, `std::is_integral_v` is false, so both helpers fall through to their final `else` branch. That branch is probably the vector-of-strings case or a static assertion, so a double either fails to compile or gets the wrong check. I'm adding a floating-point branch to each helper, placed before the string case.

For the check, I'm using `value.is_number()` rather than `is_number_float()`. A user who writes 1 instead of 1.0 should still be accepted, so integer JSON values need to pass. I'm not adding a range check for float, which matches the loose wording of "a number." The error phrase is "a number," as distinct from "a whole number." The doc comment needs to list floating-point types. Tests should confirm that integer and fractional JSON both read as double, that a string fails with "a number" in the message, and that null or a missing key still gives nothing.